When --remove is given a line that lies between records, after one record's endtip, it says that no ITEM: line comes before it. That is false and misleading. The message should name the record whose end the line follows, giving its starting line.

Today the remove command gives one reason for every line outside a record: "vor ihr steht keine Zeile ITEM:". That is right for a stray line before the first record. In the "outside every record" test, line 7 of kFile comes after a record that begins at line 4 and has already ended. Telling the user that no ITEM: line comes before it sends them looking for something that is there. The code probably finds no record covering the line and then falls back to the single text without checking whether an earlier record exists.

I want two cases. With no earlier ITEM:, the old text stays, and "before the first record" still expects it. With an earlier record that has ended, the message says the line comes after that record's endtip and names the line where the record begins. The new repair action probably reasons about these same stray lines, so the wording should fit it. The test pins the exact sentence for line 7, including "Zeile 4". It also keeps exit code 1 and leaves the file unchanged.